When Velmora is installed under a prefix and its folder happens to be writable, for example when run as root or installed into a prefix in the home directory, it keeps its settings next to the binary. They are then shared by every user and outlive the package. An installed copy should always keep per-user settings under the XDG config directory. A portable copy in a writable folder should keep its settings beside itself, as it does today.

Right now SettingsDirectoryFor returns appDir whenever ::access reports it writable, and only falls back to XdgSettingsDirectory otherwise. Writability is a proxy for "portable copy," and it breaks for root, where /usr/bin is writable, and for a user-owned prefix. I need a real signal of installation. An installed copy ships its data in <prefix>/share/velmora. Because appDir ends in a slash, checking fs::is_directory on appDir + "../share/velmora" tells me the copy is installed, relative to the binary. I use the error_code overload so a missing or unreadable path just counts as "not installed" and nothing throws. I check this before the access call, and the rest of the fallback stays as it is.

Checking the effective uid instead would cover root but miss a home prefix. The header comment for SettingsDirectory has to describe the new rule too. Tests should call SettingsDirectoryFor on a temporary writable directory. Without a sibling share/velmora it should return the directory itself. With one it should return the XDG path.